When the desktop has no system tray, the Qt host drops tray balloons. The window stays on the task bar, but messages that would appear as balloons never reach the user. Those balloons should appear as desktop notifications through the user's session bus until a tray appears. Reaching the session bus must follow the usual rules: use the session bus address the environment sets, otherwise fall back to the runtime directory. If neither is available, do nothing. A hung notification service must not be able to hang either program.

Today this file can only open the system bus. It creates an sd_bus, sets its address, marks it as a bus client, gives it the method-call timeout kBusCallTimeoutUs, and starts it, returning nothing when any step fails. The timeout is set before the start so the greeting is bounded too. The Qt tray peer now needs to send and receive org.freedesktop.Notifications traffic when there is no tray. That service lives on the session bus, so I need a sibling opener with the same bounded behaviour.

I want a new OpenSessionBus to do its own address lookup instead of leaving it to libsystemd's defaults. That way the rule is explicit and testable. A non-empty DBUS_SESSION_BUS_ADDRESS wins. Otherwise I build "unix:path=" plus $XDG_RUNTIME_DIR/bus. If neither is set, it returns null. I read both with secure_getenv, as a privileged process should not trust them. The runtime path goes into a D-Bus address, where characters outside a small set must be percent-escaped. A helper keeps letters, digits, '-', '_', '/', '.', '\\' and '*' as they are and writes every other byte as '%' plus two lowercase hex digits, so a directory with spaces or other odd bytes still forms a valid address. The rest copies the system opener: same client flag, same timeout set before sd_bus_start. The header should say the connection is started rather than waited for, so the Qt loop's caller does not block on the greeting.

Elsewhere, the header gains the declaration, the Qt host routes balloons from icons without a tray to notices, and the tests run their own notification service on a private session bus. A test should check that a balloon without a tray arrives there with its title, text and actions. It should also check that clicks come back as tray events to the owner.